This Windows HTTP client source file does not match the project's clang-format style. Its include blocks are out of alphabetical order. A couple of statements inside `describe` and the TLS certificate check in `on_status` are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree produces churn in this file, and any format check fails on it. The file should come out exactly as the formatter produces it, with no change in behaviour, so future edits carry only real changes.

The file pulls in Windows headers, Boost.Asio headers and standard headers in blocks that have drifted out of order. `winhttp.h` sits after the winsock headers. `associated_cancellation_slot.hpp`, `cancellation_type.hpp` and `execution/context.hpp` come after `use_awaitable.hpp`. `unordered_map` and `vector` sit before `memory`. Two statements are also wrapped differently from how the formatter lays them out. One is the CN-mismatch message in `describe`. The other is the `t->refused = describe(...)` call in the certificate check of `on_status`. The fix is to run the project's formatter on the file and accept its output, not to hand-edit to some other layout.

The include order is the only part that could matter beyond looks. `windows.h` and `wincrypt.h` stay first, kept apart by the "After windows.h" comment, so the formatter leaves them alone. Within the next block it sorts `winhttp.h` ahead of `winsock2.h` and `ws2tcpip.h`. I expect `winhttp.h` does not depend on winsock being included first, but this still needs a real Windows build to confirm. The Boost and standard headers are independent of each other, so reordering them should be harmless.

The rewrapping joins the CN-mismatch string onto one line and moves the line break in the `describe(...)` call, keeping the same arguments in the same order: `ERROR_WINHTTP_SECURE_CERT_CN_INVALID` when `ok` holds, otherwise `ERROR_WINHTTP_SECURE_INVALID_CA`, then `0`, `t->host`, `t->port`. The message text, including the quoted host name, stays byte-for-byte the same. I will not mix any logic edits into this change, so a reviewer can check it is whitespace and ordering only.

No new test is needed, since behaviour does not change. Three things confirm it. The formatter, run again over the file, should report nothing to change. The Windows build should compile cleanly with the new header order. Existing tests that match the TLS error strings, such as the certificate-mismatch message, should pass unchanged.